When a project is saved while slot B has never held a sound of its own, it is still following A. On reopening, B instead holds a fixed copy of A, so later changes to A no longer carry over to B. Projects should reopen with each slot exactly as it was saved.

Today `write` emits both slots in full. For the inactive slot it writes `slots.other.value_or (slots.playing)`, so a slot with no sound of its own is saved as a copy of the playing sound. On load, `readSoundSlots` finds the other letter's element, reads it into a `SoundSlots::Sound`, and restores it as a real other sound. The "follows the playing one" state (`other` being `std::nullopt`) is therefore lost on every save and reopen.

I'll keep writing the full sound in both elements, so a reader that knows nothing about following still opens two equal slots as before. I'll only add a marker attribute, `followsAttribute`, on the inactive slot when `other` has no value. When reading, a matching child that carries this marker breaks out of the loop and falls through to `restore (active, std::nullopt)`, the same path used for old projects. The test should cover a B that was never touched and a B copied from A. It should check that there are two children, both holding sound A, that only the untouched B has the marker, that `getOtherSound` after reopening reflects this, and that switching after changing A plays the new sound only in the case where B followed A.